Notes that a performance sends to the synthesizer are not heard at the frame where they fall due. A note whose time lands partway through one of the synthesizer's internal mixing chunks seems to start at a chunk boundary instead, so onsets drift by up to a chunk. Timing should be sample-accurate: a note should begin at the frame its reference time maps to, give or take the synthesizer's attack.

Today Performance::Advance takes an "until" time, returns nothing, and calls AdvanceLocked, which walks each segment state through StepState. StepState does two jobs at once: it works out what comes next (the start, a tempo change, an event or the end) and, if that falls at or before "until", carries it out. Because Advance reports nothing back, the render side can probably only advance the performance once per chunk and then render the whole chunk. Anything due mid-chunk is dispatched before that render and sounds from the chunk's first frame, or it waits for the next chunk.

I want Advance to return the time of the next due item, or kNothingDue when the performance is not initialised or is closed. The caller can then render up to that time, advance again, and go on, cutting chunks at due times instead of at fixed boundaries. To get that time without side effects, I split StepState: NextItem only reports the kind and music time of the next item, and a separate step carries it out. NextDueLocked can then use NextItem across the states. The caller that splits the render still needs a look, and so does the conversion of the returned time to a frame.

The test must pin down sample placement, not just audibility. Using a square lead, I send a note-on at a computed reference time so that it lands on frames 1000, 1337 and 2993. These frames sit inside the 256-frame chunks of 441-frame pulls. The onset must be no earlier than the target frame and at most 8 frames after it, to allow for the attack. Before each case I let the previous note die away.